Asking for netCDF from a build that cannot write it gets one fixed message: that the Windows program offers CSV only. A Linux build made without the library's development files gets the same misleading message. The user should be told the real cause and what to do. Separately, every command of the report program should start without the netCDF library and the many shared libraries behind it. Only a netCDF export should load them.

Today the fallback file returns false from netcdf_available, and netcdf_bytes fills in a hard-coded "this build writes no netCDF: use --format csv". The request parser has its own wording, which blames Windows. Neither fits a Linux build configured where the netCDF development files were missing. The build system knows why netCDF is off, so I let it pass that reason in as RIOMETER_NO_NETCDF_REASON. netcdf_unavailable_reason returns it, and both the usage error in read_request and the export error use it, so the wording lives in one place.

The interface also moves from handing back the file's bytes to writing the target directly. write_netcdf takes a path and must put the file into place whole, as write_file_into_place does. finish_and_write then no longer calls write_file_into_place itself. That shape probably fits a real implementation that has the library write its own file and loads it only then. report/CMakeLists.txt has to define the reason macro in every configuration without netCDF, or this file will not compile. A test should pin that check, summary and a CSV export never load libnetcdf.so, while a default export does.